The GUI tests in this file pause for fixed amounts of time before grabbing the screen, before measuring freed memory after the heap trim, and after setting up the form. The sleeps make the suite slow and can still fail on a loaded machine when the guessed time is too short. Each test should wait for the condition it actually needs, or not wait at all when order already guarantees it.

Today GrabView and OnScreen each sleep 30 ms before grabbing the window. The setup helper sleeps 50 ms after optionally stopping Timer1. The heap-trim test sleeps HeapTrim::kDelayMs plus a second and hopes the trim has run. The grab sleeps do nothing useful. The frame and the grab go over the program's one X connection in order, so the grab already follows the frame. I drop those sleeps and leave a comment saying why, so nobody adds them back.

The setup really needs the GL window to be exposed before anything draws, so it waits with WaitUntil on FormDC->isExposed(). For the trim, a bare sleep proves nothing. I look up the form's HeapTrim child and first check that a trim is pending after the two spins. I then wait until it is no longer pending, allowing kDelayMs plus 5000 ms. That also pins down that freeing the first view schedules a trim at all, rather than the test passing vacuously. I'd use WaitUntil, not QTRY_VERIFY, because the other files already use it.